When a hot day pushes the speed of sound up to or past the record's expected target velocity (for example 1150 ft/s at 95 F, or 1200 ft/s at 140 F), computing a shot fails with an arithmetic fault: it returns failure, sets file error state 3 and leaves the shot uncomputed. The bullet itself is still supersonic, so the shot is real and should be kept. It should get no location, be flagged as well outside, keep its velocity and timing, still count toward rate of fire, and raise no file error.

Today the shock geometry is solved from the setup's speed of sound and the record's target velocity. When the sound speed is not below that velocity, the shock speed has no real value, and the fault path takes over: ComputeShot returns false, FileErrorState becomes 3, and the shot stays uncomputed apart from whatever was filled in before the fault, such as Velocity. The existing test reached this only by overwriting setup.SpeedOfSound by hand. The same thing happens through GroupSetup::For when the record's Temp is high enough, so ordinary hot-weather records lose whole shots.

I want this case to behave like the neighbouring one, where the target velocity is below the shock limit: no location and file error 0. Treating it as an arithmetic fault is wrong because nothing in the data is damaged. Clamping the sound speed just under the target velocity would return a location that means nothing. So I will catch the condition before the square root or division. On such a shot I will set ErrWellOutside, leave Horz as NoValue, keep Velocity, and put the target crossing time equal to the first microphone time. That keeps TargetTime and TargetROF going.

Equality counts too. The hot cases only assert that SpeedOfSound is at least the target velocity, and an exact match probably divides by zero, so the check must be "greater than or equal". The true fault must stay a fault: a stored record with no target size still divides by zero, so the remaining ArithmeticFaultsLeaveTheShotUncomputed test keeps that case and only loses the sound-speed one. The shot helper probably needs one more value, so the bullet's own speed (2800 here) can differ from the record's expected target velocity.

The test should run both hot-weather records over three shots. For each shot it should check that ComputeShot succeeds, the well-outside flag is 1, Horz is NoValue, Velocity is about 3000, and the crossing time matches the first mic. Across the run it should check that MuzzleROF is 600, TargetROF is 600 within 1, and FileErrorState stays 0.